The palette-mapping code reports failure in two ad hoc ways. ParseIndexList returns an error string and fills an out-parameter, and MapResult carries an error string next to the frames. It should use the project's common success-or-failure result style, so callers check errors uniformly.

Today ParseIndexList takes an IndexSet by reference and returns a string that is empty on success and holds the reason on failure. MapResult bundles frames with an error string and an ok() that tests emptiness. Both are one-off conventions. The indexed-picture reader's result is probably already moving to the shared Result from base/result.h, since callers reach into it with back-> and back.error(). I want these two to match. I'll make ParseIndexList return Result<IndexSet>, with Failure(...) for a bad item. I'll rename the payload struct to MappedPicture, holding only frames, and keep MapResult as an alias for Result<MappedPicture>. That way existing declarations of MapResult still compile.

In MapPicture, the checks for the transparent index range and the empty matcher each return Failure with the same messages. The MappedPicture is built only after both checks pass. Every caller moves from .frames to ->frames and from .error to .error(). Tests should keep checking ok(), the avoid set "0,240-255,31", and the frame contents. The CLI code that calls these functions probably needs the same update and still needs a look.